The Muller plot can only show founder lines. Its legend always reads "founder N", so every band is tied to an original founder's id. We want lines that are counted afresh every so many generations, so a band may start partway through a run. That means each band needs a label chosen by the caller, not a founder number.

Today muller_type keeps a vector of uint64_t founder ids, and muller_of takes one. muller_of sorts the lines by total count, keeps at most muller_colours of them and copies their ids across. muller_image then formats each legend entry as "founder %1". Both callers build those ids themselves. World_muller collects founder ids from each generation record's line_founders, and the summary path takes them from lineage_read. Lines now restart at a horizon, so a band's identity is no longer just a founder id. The caller knows best how to name it. I will change the field and the parameter to a vector of strings named lines, and have muller_image draw each string as it is. I could instead keep the ids and add a flag for the legend wording, but that puts naming policy back inside the drawing code.

Ordering and share computation stay as they are. The callers now pass in labels they have already built, through line_bands. Tests that build a muller_type directly need string legends, for example {"line 7", "line 9"}, and checks on muller.founders become checks on muller.lines. A test should confirm that the legend count stays at or below muller_colours, and that the bands still stack from the bottom with grey on top.